When I choose Print, the dialog does not open on the page range option. I want it to open with the page range preselected, covering the first page to the last, so printing part of a document is one step shorter. After that, it should remember whichever range choice I made last. The dialog also needs to show whatever range choice it was given, and accepting it must keep that choice and the from/to pages unchanged. Otherwise the preset is invisible or lost.

TPrintCommands builds HxPrintDialog1 once in its constructor and reuses it for every Print1Execute. The commands already fill in PageNumsEnabled, MinPage, FromPage and MaxPage before showing the dialog, but nothing sets PrintRange. So the dialog opens on whatever the dialog's own default is, not on the page range. I want the default to be prPageNums, set once in the TPrintCommands constructor. Setting it inside Print1Execute would wipe out the user's last choice on every print. Changing THxPrintDialog's own default would affect every other place that uses the dialog. Setting it once where the command owns the dialog gives "page range first, then whatever was last chosen" without extra state.

That only helps if THxPrintDialog::Execute actually reflects PrintRange in its widgets and reads it back on accept. I still need to check that the page range radio button, which I expect to find by object name "printRange", is checked from PrintRange and that the choice is written back when the user accepts. If it isn't, the dialog needs to change as well.

The dialog test builds a THxPrinter on a ScriptedPrinterBackend with one printer "P" set as the default. It enables page numbers with pages 1 to 7 and runs the dialog once with prPageNums and once with prAllPages. Checking both presets matters: a radio button that is always checked, or never checked, would pass a single case. The test asserts that the button's checked state matches the preset and that PrintRange survives acceptance. For the page range case, it also asserts that FromPage stays 1 and ToPage stays 7. In the commands test, I also assert that the dialog seen by a cancelled print has PrintRange set to prPageNums.